Speedrun start and finish, and zone loading, still reach the effect player, music, script interpreter, run clock and results menu through optional function pointers on the game's hook table. Every call is guarded by "if the hook is set", and each subsystem needs an install step to wire itself in. If a hook is not installed, for example in a test or a trimmed-down build, warps are silent, the start script never runs and the results menu never appears, and nothing reports it. Starting and finishing a run should always do these things, with the dependencies visible where they are used.

Today startSpeedrun and finishRun in the speedrun code call game.hooks.playEffect, updateRunClockTarget, playMusic, runScript and showRunResultsMenu, each behind a null check. The hooks existed to keep lower layers from including higher ones, but it means correctness depends on someone having called installScriptHooks and similar install functions. The sibling changes already go this way: zone loading calls playMusic, respawnPlayer and updateRunClockTarget directly, sets game.sounds.musicVolume itself and reads elapsed time from game.platform. The player-control step stops calling runPauseSequence and instead sets game.world.requests.pause after holding the controls for pause. The script interpreter header drops installScriptHooks. The speedrun file should follow the same pattern.

So I include the effects, interpreter, speedrun screens and game screen headers and call playEffect, updateRunClockTarget, playMusic, runScript and showRunResultsMenu directly. The frame_loop include stays because finishRun still calls runPauseSequence. I move it below a comment that says plainly that this file reaches upward: a run starts and ends play itself, its end opens the pause menu on its results, and the run clock's rest position belongs to the screen. I considered keeping the hooks and installing them by default, but that keeps the silent no-op path and the install-order trap. Calling upward from one clearly marked place is more honest.

Some guards stay on purpose. playEffectIfOn still checks prefs.sound, and runScript still needs startScript to be non-null. The sound output check before stopping the pause music is unchanged. Other users of these hooks probably still exist and need a look before the hook fields can be deleted. A test should start a run and check that the run clock snaps to its target at kRunClockRest, that music changes to "-", and that the start script ran. It should then finish the run and check that the results menu opened, all without installing any hooks.